Reading a zip entry checks its expansion ratio only against the uncompressed size the archive claims, so an entry that understates its size can still inflate far past that ratio while being read. The ratio should hold for the bytes actually produced. The default size caps should also come down.

Today `ZipReader::read` rejects an entry up front when its claimed `size` exceeds `maxEntryBytes`, or when that size is over `ratioFloorBytes` and divided by `compressedSize` exceeds `maxRatio`. Inside the read loop, the produced bytes are checked only against the size limit. An archive that writes a tiny uncompressed size into its headers passes the ratio check. It can then expand to whatever the per-entry and total caps allow, and those are fairly generous at 256 MiB and 1024 MiB. I am halving them to 128 MiB and 512 MiB, and I am updating the header comment on `read()` to say that ratio violations throw and that claimed sizes are not trusted for any limit.

Rather than copy the ratio expression into the loop, I am pulling it into a small helper, `expandsTooMuch`. I call it once on the claimed size and again on `data.size()` after each chunk is appended, so the two checks cannot drift apart. The helper keeps the `std::max` guard against a zero `compressedSize`. When it trips mid-read, I close the file before throwing the same "expands far more than a real document would" message.

The test builds an entry of 4 MiB of spaces, which is above the 1 MiB floor and compresses well past a ratio of 200. It patches the local and central header sizes down to 100. It should confirm that `entries()` reports 100 and that `read` still throws `ZipError`.